With memetic=ls, the wide runs' local search is weak. Today, on a slot that connects all nodes, it only takes, for a bounded number of rounds, the minimum spanning tree of the candidate links that the tree's powers already allow. It often stops well short of a local optimum, even though swapping one tree link for one candidate link would still lower the energy. I want ls to reach a real local optimum on small instances and stay within a bounded amount of work on large ones. The score must never rise, and unconnected slots must be left alone. This needs a test that checks all of it against the plain score.

The memetic step for wide runs lives in wideMemeticSlot and works on slot t through lane t. Prune keeps the minimum spanning tree of the slot's links. Ls repeats a re-tree: it takes the minimum spanning tree of every candidate link that the current powers allow, up to wideRetreeRounds (32) times, while that lowers the energy. Neither step raises the score. But the re-tree only ever looks at links the powers already cover. It never tries raising one node's power to bring in a cheaper rearrangement, and it never lowers a node's power and repairs what breaks. So it settles where a single exchange of links still helps.

I am replacing it with a proper local search held in a per-lane state (WideSearch). It carries the tree row, a scratch row, the current energy, a work counter and a budget. The moves are: re-tree as before; exchanges that account for what raising a link's ends costs (wideRise); and a lower-and-repair sweep that tries at most wideLowerLevels (8) of a node's distinct candidate weights below its power. A move is kept only when the candidate row spans in one piece and its energy is strictly lower (takeIfLower). That rule is what keeps the score from rising and keeps the slot connected.

Cost is the real problem on large instances, since wideMaxNodes is 2000. I count work in candidate links examined and cap a call at wideLsBudget = 2^23, checking it between moves and between lower-and-repair tries. A call that runs out keeps the moves it has made, and the next memetic step continues from there. A fixed round count, as wideRetreeRounds was, says nothing about time on 1,000 nodes, so it does not serve here. The lowerStart field lets a later sweep resume where an earlier one stopped instead of always starting at the same nodes.

The new search needs more scratch memory per lane: trial powers, roots, the node order, and each node's heaviest and second-heaviest tree link. Today laneWork hands out 3n ints per lane. I am adding wideLaneWorkArrays = 8 beside wideMaxNodes, using it in laneWork's stride, and using it in wideRunLayout's sizing of r.work. I am also updating the WideRun comment. Any other code that assumes 3n per lane still needs a look.

Edge cases: a slot that does not span (score at or above 2^43) must be left exactly as it was, bit for bit, not merely kept at the same score. Link weights can be as large as 2147483647, so energies and rises need 64-bit arithmetic, and negative weights are clipped to zero. A slot that spans but holds extra links must end as a spanning tree with n−1 links.

The test drives memeticStep directly on a WidePop built from a host wide run, with memetic set to gaMemeticLs and memeticCount set to popSize, over three random instances of 24, 60 and 150 nodes. Rows are a mix of random densities and random spanning trees; the trees are made every fourth slot so that enough slots are connected. For every slot, the stored score must equal the plain score and must not exceed the score before the step. An unconnected slot keeps its exact link set. A connected slot is a spanning tree. On the instances of up to 60 nodes, where a call finishes within its budget, every one-for-one exchange of a tree link for a candidate link is checked on a sample of slots, and none may lower the energy, which pins down local optimality. I also require at least a quarter of the slots to be connected, so the checks are not empty.